During a firmware upgrade, every block's position is posted to the UI thread, and each post wakes that thread. On one processor this made the transfer about a third slower, and the progress bar cannot show anything finer than a percent anyway. We need a way to queue a message without waking the UI thread. It should be handled in order when the next waking message arrives. The upgrade should then wake the UI only when the percent changes or a block is resent.

Today `Enqueue` always asks to wake the UI thread. It pushes the pending message and sets `wakePending_`, waking only if no wake is already unanswered. Then it notifies `queuedCv_` and calls `Wake()`, which probably signals the notify handle and runs the wake callback. Coalescing helps within a burst. But the upgrade thread posts one position per block, and the UI thread dispatches between them, so nearly every block still costs a wake and a thread switch. I could drop the positions in between, but they sit in order with the sent log lines and states, so I would rather keep them queued. I will give `Enqueue` a `wake` flag. When it is false, the message is queued under the lock, and it leaves `wakePending_`, `queuedCv_` and `Wake()` alone. `Post` and `Send` pass true, and a new `PostWithoutWaking` passes false. Because the queue is FIFO, the quiet messages are handled before the next message that wakes. If the closed check fails, the message is dropped as `Post` does.

The header contract and the comments on `NotifyHandle` and `SetWakeCallback` need updating to say they fire only for messages that wake. In the upgrade, I keep `shownPercent_` and call `Post` when the percent changes or `attemptCounter_ > 1`. A zero image size counts as 100 percent to avoid dividing by zero. A test should post several quiet messages from another thread and check there are no wakes and the handle is not signalled. After one normal `Post`, it should check exactly one wake and that `DispatchPending` handles all four messages in order.